The portable 128-by-64-bit division, used where the compiler has no 128-bit integer, finds its quotient one bit at a time in a 64-step loop, which is slow for multiply, divide and square-root work on such targets. It should instead take a small, fixed number of steps whatever the operands. The tests must prove the new division exact on every target, including the rare cases where a quotient estimate needs correcting. The pseudo-random operand tests also rarely produce products or quotients near the subnormal range, so that rounding path gets little exercise and should be reached more often.

Today `WideArithmeticByHalvesIsExact` multiplies random A and B with `MultiplyByHalves`, divides the product back with `DivideByBits` and expects A with no remainder. Where `__SIZEOF_INT128__` exists it also compares the product with `Multiply` and compares `DivideByBits` on a random (Hi, Lo, B) with the native `Divide`. `DivideByBits` is the 64-iteration shift-and-subtract loop that I am replacing with `DivideByHalves`, a two-digit Knuth algorithm D on 32-bit digits. Once that replacement exists the test no longer compiles, and its checks are too weak for the new routine anyway.

The risk in algorithm D sits in the digit estimate. After normalising D so its top bit is set, each estimate from `Dividend / DHi` can be up to two too large, and the correction loop must stop at two fixes or as soon as R reaches a full digit. Random operands almost never land there, so I want fixed cases aimed at it. These are a dividend just under D·2^64 with D equal to `Integer`, which is probably the explicit-integer bit constant, or all ones. I also want D just above a power of two with a dividend that pushes the first estimate over, D of the form 0x80000000FFFFFFFF, and a trivial 7 / 3 where D has many leading zeros, so the shift is large. I also need Shift equal to zero, where the code avoids shifting Lo right by 64. The all-ones divisor covers that.

Rather than comparing against native `Divide`, I reconstruct the dividend. I check that the remainder is below D and that `MultiplyByHalves(Q, D)` plus the remainder gives back (Hi, Lo). This check depends on no compiler extension, so it runs on every target, including the ones that actually use the portable path. There `Divide` is `DivideByHalves` itself, so comparing the two would prove nothing. Because the check leans on `MultiplyByHalves`, I still cross-check that product against `Multiply` when a 128-bit type exists. A small helper, `ExpectExactDivision`, does both and prints the operands in hex on failure. The random loop keeps the seed 7 and its 100000 cases. It draws D as a shifted random value with the low bit forced, so D is never zero, and takes Hi as a random value modulo D, which keeps the precondition that Hi is below D.

Separately, `TRandomOperands` builds B's exponent independently of A's, so A·B or A/B only rarely falls near the bottom of the exponent range. In one case out of four I rewrite B's biased exponent. The new value is either `ExtendedBias - AExponent + Offset`, which puts the product's exponent near Offset, or `AExponent + ExtendedBias - Offset`, which does the same for the quotient. Offset is drawn in [-70, 70), so results fall on both sides of the subnormal boundary, within about the significand's width.

B's sign bit is kept, and the rewrite applies only when the biased value lies strictly between 0 and `ExtendedExponentMask`. That way the rewrite never turns B into a zero, subnormal, infinity or NaN by accident. The three random draws happen on every call, so the stream for later operands shifts. Earlier failing seeds probably no longer reproduce the same cases, which is acceptable.

The invariant tests that consume these operands should keep passing unchanged. Now they also exercise the once-only rounding on the subnormal grid for multiply and divide, which the header comment promises. The header's claim about loop length changes too, since every loop now runs a fixed, small number of steps.